Scheduled backups ignore a plan entry's incremental setting. When a plan entry is incremental and a level falls due, the program still makes an ordinary full backup and applies the ordinary retention, so the chain of incremental levels the user set up is never built. A scheduled incremental entry should make a backup of the level that fell due and keep its chain with chain-aware retention. If a lower level is missing from history, or its file is gone, the plan should make that lower level first, so a plan's first backup is a level 0. Non-incremental entries should behave exactly as now.

Right now OnPlanTimer asks FPlan.DueEntries for the entries that are due and not already held by the queue. It wraps each one through PlanBackupJob into a locked queued job whose closure calls MakePlanBackup(entry). MakePlanBackup always calls FJobs.Backup and then, when the backup succeeds, FJobs.ApplyRetention. Nothing here looks at entry.Incremental(), and no level is carried from the timer to the job, even though FPlan probably records which level fell due in the entry's run state (TEntryRun::DueLevel).

I'll read the level at enqueue time through FPlan.RunOf(entry->Id), falling back to 0 when there is no run record. I pass it into PlanBackupJob and capture it by value in the lambda, so a later change to the run state does not alter a job that is already queued. In the header, PlanBackupJob gets a default level of 0. That probably keeps the other caller, RunPlanBackup, compiling unchanged, though I should check what it passes. MakePlanBackup then takes the level explicitly. It branches on entry.Incremental(): an incremental entry goes to FJobs.IncrementalBackup followed by ApplyChainRetention, and everything else keeps the old Backup plus ApplyRetention path.

The due level cannot be used blindly. If level 0 was never made, or its file was deleted, a level 1 would have no base. So I add TDatabaseJobs::PlanLevel, which reads the history and walks up from level 0 below the due level. It returns the first level that either has no record, or whose record's file is missing from a folder that can be searched. Checking FolderSearchable first means an unreachable folder, such as a network share that is offline, does not force a needless fall back to a full backup. This check belongs with the jobs layer, since that layer owns history and places, not in the plan timer.

Tests should cover these cases. An incremental entry with empty history makes level 0 whatever level is due. With level 0 recorded and present, a due level 1 makes level 1. With level 0 recorded but its file missing from a searchable folder, the plan falls back to 0. When the folder cannot be searched, the due level stays. A non-incremental entry still uses Backup and ApplyRetention.